Several generation test files depend on the preferences settings header reaching them indirectly through other includes. Their include blocks are also out of alphabetical order, and their `GenerationContext` constructions run past the formatter's line width. Each test file should include what it uses directly, keep its includes sorted, and pass a formatter check cleanly, so that changes to other headers don't break the build.

This test fixture calls `GenerationOptionsOf(settings_)` and holds a settings member, but it never includes "core/preferences/settings.h". It probably gets that header through the generator or billing headers. If one of those headers stops pulling it in, the test fails to compile for a reason unrelated to the test. So I'm adding the direct include. I'm also moving "core/catalog/transaction_key.h" up to its sorted position: today it sits after the ordering header, where it is out of order. The same include pattern and reformatting apply to the other generation test files and the shop fixture, so I'm fixing them together rather than one at a time.

The `GenerationRun run(GenerationContext{...})` call in `Generate` has lines longer than the project's column limit. I'm rewrapping it the way the formatter lays it out. The arguments and their order stay the same, so behaviour does not change. The check here is only that everything still builds and the existing tests pass. A lint or format check is what prevents this from coming back.